Pressing F4 in the main search window does nothing today, even though F4 is the search menu item's key. The menu item is hidden, and users expect F4 to run the search from anywhere in the window, just like the search button or pressing Enter in a field.

Right now TMainForm::connectSignals hooks SearchClick up to sbSearch's click, to mSearch's triggered signal, and to returnPressed on the criteria line edits. mSearch has F4 as its shortcut, but that menu item is hidden. Qt treats a hidden action as disabled, and that disables its shortcut too, so F4 never fires. I could make the menu item visible again, but it is hidden on purpose. So I'll put a separate QShortcut on the window. It uses mSearch's own key sequence, which keeps the key defined in one place, and it connects to SearchClick. I keep the triggered connection on mSearch as it is.

The test should get the window active, type a name with an apostrophe and Cyrillic letters into sName, and emit textEdited. Then it presses F4 on the form. After that it checks that TabSet1 switches to index 1, that the list has one row, and that the status reads "1 записа". It should also check that mSearch is still hidden and still carries F4, so nobody "fixes" this by showing the menu item.